The constructor of ConsultationReportScreen has a line, where the close button is created, that runs past the project's line-length limit. The file should follow the shared formatting rules, so the formatting check passes and later diffs stay clean.

In the ConsultationReportScreen constructor, the close button is built on one line: `auto* close = MakePictureButton(...)` with the "Image_Fermer" name, the "cancel" picture, an empty caption and `this` as parent. That line is longer than the other lines in the file. The same kind of overlong call shows up in several other screens, such as the identity titles and the PanelTitle calls. So this is probably one formatting pass across the project, not a bug here.

The least disruptive fix is to break the line after the `=` and put the whole call on one indented continuation line. The arguments then stay together, as the formatter would lay them out. I could add a local variable or split the arguments across lines instead, but that changes more than the layout needs. Nothing else changes: the tooltip "Fermer", the connection to `QDialog::reject` and the top-aligned placement stay the same. No new test is needed. It only has to build as before and pass the format check.